The RIB reader warns about requests and settings that make no difference to a ray tracer, as if they were missing features. Examples are Hider "hidden" or "raytrace" and Attribute "displacementbound". Users see warnings for harmless, standard scene content, and the real gaps get lost among them. These should become informational notes that appear only at -v. Hiders that would change the picture should still warn, and the warning should name the hider type.

Today "Hider" sits in the UnsupportedRequests table, so every Hider gets a generic "Hider is not supported" warning once per file, whatever its type. An unrecognised Attribute such as "displacementbound" "sphere" goes through readSetting. It misses renamedSetting and gets the generic "is not supported. Ignoring ..." warnOnce. Both cases are noise. Rays find the visible surface anyway, and rays displace exactly, so the bound only matters to a scan-line renderer. I want a new Info level routed through report to errors->Info, plus a noteOnce keyed separately from warnings so a note never suppresses a later warning. A Hider handler takes the type argument: "hidden" and "raytrace" get a note, and any other type gets a warning keyed per type that names it. In readSetting, the displacementbound and dice attributes and the "limits" option become notes rather than warnings. The same idea moves ShadingInterpolation, Bound and similar requests into a quiet list.

The tests in this file must pin down the new text exactly. For the attributes case the line 2 entry becomes "I: test.rib:2: Attribute "displacementbound" "sphere" changes nothing in a ray tracer. Ignoring ...", while Matte keeps its W: line. In the unsupported-requests case the second Hider on line 3 must produce no second note, because the note is once per file. MakeBump still warns. Archive tests elsewhere need the quoted hider type in their warnings.